The menu-and-screens test file has grown wordy. Its comments restate what the test names already say. Several tests check related values in separate assertions, so a failure reports only part of the state. The frame-counter test runs a bare frame to wrap the counter without also checking how the menu selection behaves at its top. The display test ends by reopening the window at scale 1 after its loop, away from the loop that changes the scale. I want these tests to say the same things more briefly and check them more tightly, with every existing expectation kept.

In MenuFrameCounterFKeyAndBarGlide, the frame that wraps `loop.frameCounter` from 329 to 0 is a plain `Step()`. Afterwards the test queues Up followed by six Downs without running a frame. The Up there only shows that Up at the top leaves the selection where it is, and nothing asserts that. I will press Up in the wrapping frame instead, so that one frame does both jobs, and assert `frameCounter` and `menuSelection` together as (0, 0). The queued presses then become five Downs, and the later `menuSelection == 3` check still shows that Down stops at the last item. The frame count does not change, so the 330 × 5 ms total delay should still hold, assuming `Press` runs one frame the way `Step()` did. That assumption needs a look in the fixture. While I am in this test, `left` in the glide loop is never reassigned, so it can be `const`.

In EachScreenOpensByEnterOrClickAndEveryWayLeadsBack, the state and redraw are asserted in one expectation and the click sound in another. Putting `Plays(kSoundClick)` into the same tuple, compared with `long(click)`, shows all three values whenever any of them is wrong. The `long` is used because `Plays` returns `long`, so the tuple types match.

The code test has the same kind of detail. Its loop runs `i` from 1 to 2 and compares the click count with `1L + i`. Running `i` as a `long` from 2 to 3 compares it directly and says what it means: the second and third clicks. I will also shorten the comments over these tests and the pointer test. Each comment will keep the rule it states: which keys break a code, that a code typed during play affects the next Start, and that the resting pointer chooses nothing. Clauses that repeat the test name or describe SDL will go.

The display test defines an `open` lambda, calls it for scales 1, 2 and 3, and then calls it once more after the loop to leave the window at scale 1 for later tests. That trailing call is easy to miss, and it keeps a lambda alive only for that one purpose. I prefer one loop over {1, 2, 3, 0}. The value 0 means "back at scale 1", so the loop opens the window at `std::max(n, 1)`, copies the title into the back buffer and then returns. The ASSERT on `klmr_OpenScreen` now stops the test body on failure, because inside the loop it returns from the test body itself instead of from the lambda.

The other edge case here is that a fatal assertion at scale 2 or 3 now skips the restore, just as the old code skipped its trailing `open(1)`. So later tests are no worse off than before.

This work goes together with the fixture's `Mark` now resetting the fake clock at the current time as well as the recorder, and `SetUp` calling it. That is why the display test's `SetUp()` inside the loop gives each scale a clean count of waits. It is probably also why the totals in the frame-counter test start from zero. After the edit, these tests should pin down the same behaviour as now, plus the new check that the selection stays at the top when Up is pressed there.